Opening a missing file for writing or appending scans the directory twice: once to look the name up, and again from the first entry to find a free slot for the new entry. On a directory with many entries, or a slow card, that doubles the sector reads for every file created. The lookup already passes every slot the new entry could use. Creating a file should reuse what the lookup learned and not rescan. The new entry must land exactly where it lands today: the first free slot, or at the end, growing the directory if needed.

Today `FSfopen` calls `find_entry` with `LOOK_FOR_MATCHING_ENTRY`. When the name is missing and the mode creates, `create_and_open` calls `CreateFileEntry`. That sets `*fHandle = 0` and runs `find_empty_slot`, so the free-slot search walks the directory again from the first slot. Both walks go through `scan_for_entry` and `dir_next`. The first walk has already read every slot up to the end mark, or up to where a read failed, and seen each free slot on the way. It just throws that away.

My plan is to let the lookup record, for a missing name, the index from which the free-slot search may start. It must be a point before which every slot is known to be in use. I'll add an optional `WORD* free_slot` to `scan_for_entry` and set it to `dirent::kIndexLimit` as a "not yet" marker. Then it records one of three things. It takes the first free slot passed (state 1). Failing that, it takes the index of the end mark (state 2). If the cursor stops without an entry, at the end or on a failed read, it takes `foDest->entry`, which is probably the last entry in use that was filled, or the starting entry if none was. I'll check that `fill_from_entry` leaves it that way. Starting the search there, rather than just past it, is harmless, because `find_empty_slot` probably skips a slot in use, and it still grows the directory where the run ends. `find_entry` and `FILEfind` pass `nullptr`, so their results and the `as_filefind` rules stay as they are. A new `find_entry_or_slot` fixes `LOOK_FOR_MATCHING_ENTRY` and mode 0, since that is all `FSfopen` needs.

Another option is a separate cached "first free slot" per directory. That adds state that goes stale whenever an entry is deleted or written. Letting one scan report the hint keeps it tied to a single open call. I'll keep passing `ScanKind` as a small record, so every wrapper still passes everything in registers and ends in a jump.

On the creating side, `CreateFileEntry` keeps its contract of searching from 0. I'll move its body into an always-inline `create_entry` that takes `*fHandle` as given. `CreateFileEntry` zeroes the handle and calls it, and a new `create_entry_from` calls it with the caller's start index. `create_and_open` then starts from `fo->entry`. `FSfopen` stores the hint into `gFileTemp.entry`. I still need to confirm how that value reaches the `fo` that `create_and_open` receives, whether `fo` is the template or it gets copied first. If it doesn't arrive, creation would start from a wrong index.

Edge cases. An empty directory, where the end mark is the first slot, gives that slot. A directory with a deleted slot before the end mark must still reuse the deleted slot, exactly as a search from 0 would. A directory filled to the last slot of its last cluster must still grow. After a failed read the lookup returns `CE_BADCACHEREAD` and presumably creation isn't attempted, but the hint is still set to something sane. When the name is found, the hint is unused. The header comments should state the invariant that every slot before the hint is in use.

Tests should pin the placement, not just success. Creating a file after deleting an earlier one should reuse the freed slot. Creating into a directory whose clusters are exactly full should extend it and leave a readable entry. Creating several files in a row should place them in consecutive slots, as before. Ideally a test also counts sector reads, to show creation no longer rescans from the start.